The benchmark or interaction harness for the multiplication forms (frmmaal2 and frmmaal3) measures tapping a pad key, but not the user tapping an answer box again while the number pad is already showing. That common interaction goes untimed, so a slowdown or regression there would go unnoticed. Both forms should cover it.

Each scenario in main is registered through add with a form name, a label, a setup step, the action to time, and the form it runs on. The pad-key scenario for col1 and col2 uses as setup then(colNStarted, …) with a tap on txteenheid, which brings the pad up. It then times a tap on padN->cmdcijfer[2]. Nothing times a second tap on an answer box once the pad is already visible. That path probably does different work, such as refocusing or re-showing the pad instead of creating it, so it should be a scenario of its own.

I reuse the pad-key setup exactly and swap only the timed action for another tapOn of txteenheid. The only difference from the pad-key case is then the action, and the result can be compared directly. I add it for both frmmaal2/col1 and frmmaal3/col2 so the two forms stay parallel. Tapping the same box is the simplest case. Tapping a different box might be worth a later scenario, but it is not part of this one.